A postal-code (CEP) lookup whose answer keeps trickling in a byte at a time never times out. The transfer timeout only fires when the connection goes silent, so a slow or stalling server can hold the lookup open indefinitely. The whole request should fail as a transport error once the configured transfer timeout has elapsed, however steadily the bytes keep arriving.

Today CepService::buscarCep sends the GET and co_awaits the reply. The only time bound is the request's transfer timeout, and that resets every time data arrives. A server sending one byte every 100 ms keeps it alive forever. I want a total-duration cap using the same transferTimeout() value, so one setting still governs both limits. The plan is a single-shot timer, parented to the reply, that calls abort() when time runs out. Parenting it to the reply means it dies with the reply if the reply finishes first. I put this in ApiFrame so that ApiFrame::send and the CEP service share it, rather than running a separate timer in each caller.

An aborted reply can already carry an HTTP status, because the headers may have arrived before the body. So the existing `!status.isValid()` check would let a truncated body through to parsing. I also have to treat OperationCanceledError as "no answer" and take the same warning-and-failure path. A test should trickle a valid answer at 100 ms per byte with a 1 s timeout. It should expect a Transport error whose message is "Erro ao buscar CEP", and it should restore the 30 s default afterwards.